When the terminal posts records to the ticket service, nothing says which equipment sent them. The service should be able to tell which terminal a batch came from. Each send should identify the terminal by its equipment key, falling back to the configured Ticket.ApiKey when no equipment row exists yet.

Today TicketEquipamento::Instance() reads Ticket.ApiKey. If the key is set, there is no local equipment row, and the server knows the key, it downloads the equipment. Then it returns the instance. The resource layer's Post sends the JSON through FRESTClient.post with no headers. So nothing carries the terminal's identity, even though Instance() has the key in hand. I'd rather not thread the key through every resource call or make the REST layer reach back into the equipment BC. Instead, the resource side keeps a process-wide sending key behind a setter. Instance() sets it each time it runs, after any download, so a freshly downloaded row wins. The value is the row's EQP_APIKEY when the row exists and that field is non-empty, otherwise apiKey.

Edge cases. If both are empty, the stored key is empty and Post adds no header. That matches today's behaviour. Before Instance() is first called, nothing has set the key, so it is probably empty and sends go out bare. It's worth checking whether any send can happen before that first call. A test should cover three cases. With a stored row, Post carries that row's key. Without a row, it carries Ticket.ApiKey. With neither, no header is added.